On X11 desktops, dictation never gets the text around the cursor. The Linux desktop layer always reports that there is no focused context, so the transcription never sees what the user has selected or typed in the focused field, even though other layers can supply it. Context should come from the focused element of the active window's application through the accessibility bus. It also has to work when dictation starts from a shortcut tap. While that key is held, its grab hides the focus, so a read at that moment finds nothing.

Right now `read_focused_context` in this X11 layer returns `std::nullopt` without doing anything. The comment says the accessibility bus is not read yet. A reader for it now exists, `atspi::read_focused_context(pid)`. Its tests suggest it prefers the selection over the field value, skips password fields, and returns nothing quickly when there is no bus. So this layer mostly has to find the pid of the active window and pass it along. I take `active_window()` and `window_pid()` under `m_mutex`, as the other X calls here do. After that I release the lock so the bus read does not hold it.

The timing is the subtle part. The shortcut's key grab takes keyboard focus while the key is down. During that time the target application reports no focused element. I change the interface to `read_focused_context(bool after_tap)` so the caller can say whether a tap started the session (toggle mode). For a tap, I poll `XQueryKeymap` every 10ms, 50 times at most, until no non-modifier key is down. I mask out the modifier keycodes from `XGetModifierMapping` so a held Ctrl or Shift does not stall the read. If I actually had to wait and the first read comes back empty, I sleep 100ms and read once more, so the application has time to take focus back. For push-to-talk the key stays down on purpose, so I skip the wait entirely. Waiting there would only delay the microphone. Always sleeping would also be wrong, since it would slow every session in which the focus is already readable.

The other `Desktop` implementations, the headless one and the test fake, only need the new signature. The accessibility reader has its own tests for choosing the context and for the no-bus case. For this layer, a test should probably check that a push-to-talk read never waits and that the wait is capped when a key stays down.